The main window still has English text hardcoded in the source: the application title, the column captions, the open-dialog filter and title, the About box text, the "Information" caption, and the error raised when the window cannot be created. Some labels are also built by gluing "WebM" or "AVI" onto text from the dialog template, which fixes the word order. This makes the program impossible to translate without editing code. Every user-visible string on the main form should come from the resource string table, each as one complete phrase, so that a translator can change it.

Today `TMainForm::FormCreate` sets `Application.Title` to a literal "Kestrova". It prefixes "WebM" to whatever text `IDC_LBLFILESTOCONVERT` has in the dialog template, and appends "AVI" to the caption of `btnConvert`. The open-dialog `Filter` and `Title` are literals, and so are the two list-view column captions, held in a `const wchar_t*` array. `btnAboutClick` builds its message from the window text, " 1.0", `IDS_MAKERLINE` and a sentence about FFmpeg, under a literal "Information" caption. `Create` throws `EAppError` with an English literal. A few strings, such as `IDS_WEBSITE`, already go through `Application.LoadStr`, so the mechanism exists. It just isn't used everywhere.

The splicing is the real obstacle, not only the literals. A translator can't reorder "WebM" in front of a template fragment, or move "AVI" inside a sentence. So I load each label as one whole string: `IDS_FILESTOCONVERT`, `IDS_CONVERTTOAVI`, `IDS_ADDFILESFILTER`, `IDS_ADDFILESTITLE`, `IDS_COLUMNNAME`/`IDS_COLUMNLOCATION`, and a single `IDS_ABOUT`. I won't assemble the About text from title plus version plus maker line. The translator then sees the whole paragraph, and `WindowText` is no longer needed for these captions. The cost is that the name and version are repeated inside `IDS_ABOUT`, so that string has to be kept in step by hand. `IDS_INFORMATION` should be shared with the conversion summary's message box in the other source file. `IDS_MAINWINDOWFAILED` replaces the creation error. `Application.LoadStr` is probably usable at that point, because the instance is already in use for `CreateDialogParamW`, but that still needs a look.

The column captions need care. `LVCOLUMNW::pszText` wants a non-const pointer. Once the captions are `std::wstring` values returned by `LoadStr`, I keep them in a local array for the loop and pass `data()`. That gives a writable buffer without the old `const_cast`, and the strings live until `ListView_InsertColumn` has copied them.

One edge case is worth flagging. `RegistryKey` is built from `Application.Title`, and that title would now come from `IDS_TITLE`. If a translation ever changes the title, the settings would silently move to a different key. So the title string should stay untranslated, or the key should stop depending on it. Also, `ExceptionMessage` appends a full stop when the text doesn't end with one, so resource error strings can keep leaving it off, as the literals did. The other hardcoded messages go the same way across the project: I/O errors, add-file failures, out-of-memory, too-many-files, and the browse prompt. That probably also means resource entries in `resource.h` and the .rc for every new ID, which still need adding.

For testing, the English resources should reproduce the wording users see now, so existing expectations on message text should keep passing. The registry test that checks "Failed to read 'UseCount': " is a good anchor, because it pins a message prefix that must survive the move. Beyond that, I can only check the main-window strings by running the program: the label, button, columns, dialog title and filter, and the About box should read as complete phrases.